Some of the test sources no longer match the project's formatting style. Lines run past the column limit, a one-line loop body in `write_records` holds a whole chained call, and the "interrupted" entry in the console-read cases is wrapped differently from its neighbours. `first_difference` also finds the first differing byte through a long cast-heavy `std::mismatch` expression that is hard to read. The test files should be reformatted so they read cleanly and pass the formatter. No test's behaviour or failure message may change.

I am bringing these test helpers and case tables into line with the formatter. `write_records` has a single-line for loop whose body is a long chained `out.record().text(...).end()` call. I will give the loop braces and put the body on its own line. In `ConsoleReads`, the "interrupted" case has its three-call vector hanging off the name. I will wrap it the way "a console someone made non-blocking" is wrapped, with the name on one line and the calls indented under it. The data stays the same: same calls, `first`, `count`, `error` and `at_most`. The sibling test files get similar treatment, wrapping long `EXPECT_EQ` and `run_tool` lines and moving a trailing `1` in a case initializer onto its own line.

`first_difference` is different because I am rewriting its logic, not just re-wrapping it. Today it calls `std::mismatch` over the first `min(actual.size(), expected.size())` bytes, then subtracts iterators and casts to `size_t`. That gives the index of the first differing byte, or the shorter length if one string is a prefix of the other. A plain index loop that advances while `at` is below both sizes and the bytes match gives exactly the same `at` in every case. Because it never indexes past either string, the prefix case stays correct. The equal-strings case still returns "none" before the loop runs.

The message is built the same way from `at` and the two sizes, and `substr(at, 40)` is still valid because `at` never exceeds either size. To pin this down, the existing tests should pass unchanged. A quick check of the prefix case and the first-byte-differs case would confirm the reported byte offset is still right.